When many logged-on peers send large message bodies at the same time, the server's memory grows with the number of peers. Each connection bounds how much queued work it holds, but nothing bounds the total bytes that all connections hold in bodies being received, queued requests and queued replies. That memory also does not reliably go back to the system once the traffic ends. The server needs one server-wide limit on what connections hold for transfers, with at most one body allowed past it. It should give the memory back afterwards, so a burst of large uploads cannot exhaust the host.

In this test file, the loopback helper builds an engine and connects it with `engine.Accept(link.listening, never)`, using an atomic flag that is never set. `RTE::Accept` polls the listener with `WaitReadable` in a loop, accepts, and wraps the result in a `TcpEngineSocket` through `Attach`. On the engine side, `QueueMessage` pushes a plain `Msg` copy into `outbound_`. The `RTE` header says the reader stops taking input only when queued work reaches its bound. That bound counts messages, not bytes, and each connection has its own. With twenty peers each sending a 16 MiB body, every engine can hold its whole body plus a copy at once, and no single engine sees anything wrong.

The fix I want is a budget shared by the whole server. Bodies being received and queued, and queued replies, are charged against it until they are handled or sent, and the reader waits while the budget is spent. A byte cap per connection is the obvious alternative, but it still scales with the number of peers, so it does not solve this. To avoid deadlock, one body must be allowed past the budget: if a single body is larger than what remains, refusing it forever would stall that connection for good. Each queued entry pairs its charge with a `unique_ptr<Msg>`. The message has to be freed before the charge is released, so the budget never reports room that is not yet free. That fixes the order of the struct members. The run loop also changes: it has to hold the taken message's charge until `ProcessMessage` returns, which means taking ownership rather than copying into a reused `Msg`.

Accepting is also moving out of `RTE`, since the server loop is taking over that job. `Accept` disappears, and `Attach` becomes the only way in. This helper therefore has to accept on its own: it gets an accepted `platform::Socket` from the link, checks `IsOpen()`, and attaches a `TcpEngineSocket`. The link helper probably needs an `Accepted()` for this, which I still need to check. The benchmark's `Pair` needs a similar one. The helper also takes an optional budget pointer and sets it before attaching, so everything the engine charges lands in the test's own budget and not in the server-wide one.

Getting memory back to the system is a separate matter: the allocator has to return freed pages. The test therefore calls `platform::SetUpServerAllocator()` the way the server program does at startup, and reads `platform::ResidentBytes()`. Under the address sanitizer, freed memory is held back on purpose, so the test skips itself there rather than failing.

The test should pin down four things. First, with a 32 MiB budget and twenty peers each sending one 16 MiB `MSGID_REFRESH_PROJECTS` body, every body reaches the handler at its exact length. Second, peak resident memory stays below the starting level plus the budget plus a margin. The margin covers the one body allowed over the budget together with its copy, which is twice the body size, plus 48 MiB for everything else. Third, once the peers are gone, `budget.Used()` is back to zero, which shows no charge leaks. Fourth, resident memory falls back to within 32 MiB of the start.

The send loop uses non-blocking `Send` calls of at most 256 KiB. It asserts that no send reports `Failed`, and it records the peak resident size and the peak `Used()` for the failure message. When nothing moves in a pass, it waits briefly on one peer's socket so it does not spin. A two-minute deadline keeps a stalled reader from hanging the suite; in that case the test fails on the `handled` count instead.